Several tests find the built System tree, and one finds the program, by pasting compile-time string-literal macros straight into QStringLiteral. That only works while each path is a plain literal. The tests should get these build locations as ordinary strings from one shared place and keep passing unchanged.

Right now the dev service test reads the news viewer's settings through QStringLiteral(TVN_SYSTEM_DIR "/NewSendConfig.ini"). This relies on the preprocessor joining the macro with the suffix into one literal. Other tests do the same, including the single-instance test with TVN_PROGRAM_FILE. Each call site depends on how the macro is defined, so the definition is hard to change. I want one support header that gives these locations as QString values. Every affected test will include it and build paths with operator+ instead of literal pasting.

Call sites that take a whole path pass TVN_SYSTEM_DIR as it is. The others append QStringLiteral("/...") to it. The skin test needs care: its ".arg(n)" must apply to the joined string, so the sum goes in parentheses first. Otherwise arg would fill only the suffix. The tests still need to find the same shipped files. In this test, the news page URL from NewSendConfig.ini must still be valid and serve headlines and pictures.